The result list's columns are hard-wired in several places. The JSON field each column reads, the column order, the sequence-number column and the per-column mirrors are all spelled out separately in the row-building and list-snapshot code. Adding a column, such as the shop name from an item's "nick" field, therefore means editing all of those places and keeping them in step. I want the columns described once, so that a new column needs only its description. A column that is not shown by default should still be kept in the list but left out of the table export, and it should be possible to give a column a CSV heading of its own.

Today `AppendResultRows` fills a fixed `ResultRow` struct. It cleans the title first, then `ReadFieldsAfterTitle` copies six named fields ("totalNum", "totalFee", "zkPrice", "tkCommFee", "tkRate", "auctionUrl"). `ColumnTexts` then turns the struct into a seven-element array in list order. The row gets a sequence number pushed in front, and each of the seven texts is also appended to `columns[c]`. `SnapshotResultColumns` rebuilds those seven mirrors by reading `row[c + 1]`, which silently assumes that column 0 is the sequence number and that every later column is mirrored. `KeepRows` elsewhere makes the same assumption.

Because of that, the knowledge of what a column is lives in at least four places: the struct, the field reader, the ordering helper and the `+ 1` offset. Adding a column touches all of them, and the offsets make it easy to get wrong.

I'll describe the list's columns in one table of column entries, held in a result-columns header in the state layer. Each entry has a key, a heading, the fields it reads and a rule: row number, plain field text, or cleaned title. `CellText` does nothing but switch on the rule. The title rule runs `CleanTitle`, the field rule returns the field's text as is, and the row-number rule returns nothing, because only the row's position gives that number. `ResultRow` becomes just `ui::ReportList::Row`, a vector of cells in list order.

The mirrors keep their role for the filters, so I still need a fixed set of mirrored columns. I'll map each mirror index to a list column through `kMirroredColumns` rather than through an offset. I could mirror every list column instead, but the sequence column is renumbered whenever rows are kept, so mirroring it is pointless. A column like the shop name can also sit in the list without any filter needing it. `SnapshotResultColumns`, `AppendResultRows` and `KeepRows` all go through that map. `ResultColumns` and `kResultColumnCount` leave `SharedState` for the new header, whose include replaces the `text_column.h` one.

The order inside `AppendResultRows` matters. The title is still read first, because dedupe via `seenItems.Add` and the keyword filter both run on it, and a title that the filter rejects must still be remembered. Only for a kept row do I read the other cells, skipping the title column. Then I move the title in and set the sequence cell to `firstNumber + rows.size()`, as before. A missing or null field gives an empty cell. Numbers come out as the JSON document's decimal text, so 5.50 reads "5.5" while the string "5.50" stays "5.50". Highlight markup is stripped only under the title rule, not from other fields. While I'm here, the bare `GetType() == 5` in `ItemPositions` becomes `kTypeArray`.

Tests should pin `CellText` for each rule. That means a field no other column reads ("nick"), absent and null fields, numeric versus string rates, title cleaning versus untouched markup in another field, and an empty row number even when the item has a "sequence" key. The table export also has to follow the table: it writes only columns shown by default, under their CSV heading when one is given, while the list itself keeps the hidden column. That export test moves with the export code into its new `exports` namespace.